The 2.0 program format needs up-counters (CTU), down-counters (CTD), resets (RES) and the pulse timer (TP). Timer delays should also be writable as times with units, such as 500ms, 1.5s, 2h or T#1h30m. The checker has to catch the mistakes these make possible: a reset that names no timer or counter, a delay too long for the 32-bit cycle count, and delays that get truncated to the cycle time. 0.1 files must stay exactly as they were, and they must say clearly when they meet something that exists only in 2.0.

Today a timer's delay is read as a plain number field, and the element table has no rows for CTU, CTD, RES or TP. Writing one of these in a 2.0 file gets nowhere useful. The format table is the natural place to add them. I mean to give them the same line kind as RTO (L::kNone), which is already 2.0-only, so the 0.1 reader keeps refusing them without any special path. The timer delay field becomes a delay kind rather than a number. A plain number keeps its old meaning, and a unit or a T# prefix gives a time.

Most of the risk is in the checks, so the compiler tests should pin the messages exactly. The test head has nine lines and the element under test sits on line 10. That lets each expected first line of standard error carry a precise line and column.

A RES has to name a timer or counter that the program declares. The match ignores case: "RES cparts" resets Cparts and "RES TQ" resets Tq. A RES naming an undeclared name, or a contact such as Xa, is an error at the name's column, 10:5.

The delay limit comes from the 32-bit count. TON reaches a period of at most 2147483647 cycles, so at a 10000-microsecond cycle 21474836470ms is accepted and 21474836480ms is refused. The refusal message gives the delay as written, the microseconds, the cycles and the cycle time. RTO counts one past its period, so its limit is 2147483646 and the same 21474836470ms is refused there. T#248d fits under that limit and is accepted. The error points at the delay field, column 11 after "TON Tover ".

There are two softer cases, and both are warnings under -Wtimer-delay with exit code 0. A delay that is not a multiple of the cycle is truncated, so 15ms becomes 10000 microseconds, one cycle. A delay shorter than one cycle is truncated to 0 cycles, and the message should say that the timer then does not delay. Both forms of a valid reset, and several element kinds together on one rung, have to check cleanly with nothing on standard error.

For 0.1 files, the keyword lines CTU, CTD, RES and TP should fail at column 1. The message should name the keyword and say that it exists only in the 2.0 format. That is friendlier than a bare unknown-keyword error. Delays with units in 0.1, such as "500ms" or "T#1s", should still fail as before with "delay must be a 32-bit decimal number", at the delay's column. The run without arguments (RunOnBlink) must keep its old tolerant behaviour. It prints "Ignored : " followed by the line for an unknown keyword and exits 0, and it still stops on a TON or TOF whose delay is no number. The test checks both the checker and that console path for each line.

Other parts must move with this. The round-trip tests must show that delays are written back exactly as given, and that a plain number is normalised the way the number rule reads it, so 0250 becomes 250. The random file makers and program writers should produce the new kinds, the unit forms and resets of previously seen names, so that fuzzing reaches them too. Marker() methods are needed for the new element classes.